The test host's hook for answering the plug-in's SendDlgMessage calls is hard to find and poorly described. It sits unexplained among the plain settings, and the header overview gives it a separate, wordier entry. Tests should be able to see at a glance that setting the hook lets them play the running dialog, and the overview should read as one list of services.

Right now the host's SendDlgMessage records (Msg, Param1, Param2) and, when onDlgMessage is set, answers what it returns. The header overview gives this its own bullet, which also notes that the callback runs during the call so it can read what Param2 points to. The member itself sits between farVersion and moduleNumber with no comment, so a reader sees a std::function among plain values and has to guess what it is for. I am renaming it to dialogMessages, which says more plainly what it supplies. I am moving it into its own commented spot, saying that SendDlgMessage records the call first and then answers with it, so a test plays the dialog. I am folding the overview mention into the line that already lists the special-cased services before "every other service records and answers 0". I am also putting the <functional> include back in alphabetical order.

This is a rename, so every test that assigns onDlgMessage has to switch to the new name. Those call sites still need a look. A test should pin down two things: the call is recorded even when the hook answers, and the hook's return value is what the plug-in receives.